The trailing comments on struct members in this header are hand-padded to arbitrary columns. Some sit far from their code, and neighbouring lines don't agree. Running the project's automatic formatter rewrites them, so every unrelated edit picks up whitespace noise. I want the header to already match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The trailing comments in Commande, ComptaReport and ComptaState are padded by hand to columns that the formatter does not use. In ComptaReport, the comments on range, text, lastUnit and hasTva are pushed far right even though each sits beside short code. In Commande, the two comments are one space short of where the formatter aligns them. The formatter's rule, probably, is two spaces before // and alignment only within a run of consecutive commented lines. So range and text align as a pair, while lastUnit and hasTva each stand alone. For the same reason, commandFile in ComptaState stands alone, because report has no comment and breaks the run. The batch and lineCounter block below keeps its existing alignment untouched.

I let the formatter's rule decide every column instead of re-padding by eye. Hand padding is what drifted in the first place, and any column I picked would be undone by the next formatter run. The header that shares this pass, with the key codes and button captions, gets the same treatment. Its enum also goes to one value per line. Nothing semantic changes: no member, default value or comment text moves. The only checks needed are that the project still builds and that running the formatter over the file leaves it unchanged.